The headless start-up used by the test program lives only inside the test file. A coming timedemo mode, which plays a recording without a display and then ends, needs the same start-up. That means either copying the code or letting the two drift apart. The game should offer one shared way to start without a display, and the tests should use it, so both start identically.

Right now the test main calls a static start_headless. It installs Allegro with SYSTEM_NONE, sets 16-bit colour, makes screen an 800x600 memory bitmap, loads the data file from gamedata_path(), creates the off-screen bitmaps, and checks that screen, buffer, text_buffer and stretch all exist. On failure it writes the reason into why. The timedemo needs exactly this, and the test file is the wrong home for it. I'll move the function into init, next to create_offscreen_bitmaps, and declare it in init.h as initialise_headless. The data path becomes a parameter, because the test helper gamedata_path() reads an environment override that the game itself probably doesn't want. init then needs <cerrno> for the &errno passed to install_allegro. While I'm there I'll clear the new screen bitmap so it doesn't start with undefined pixels.

In the test file, main only swaps the call. It still prints "the headless tests cannot start" with the reason and returns 1. The existing suite starting up is the check that nothing about the start-up changed. Whatever test later drives the timedemo should go through this same shared path.